The MP3 reader needs to be more careful about what it accepts and what it reports. Files that are not MP3 at all should be refused cleanly and never played as noise. Examples are random bytes, a WAV renamed to .mp3, a file that is only an ID3 tag, a directory or a FIFO. Opening a FIFO must not block. When an ID3v2 tag states the wrong size, playback should still find the audio.

Callers also need to know whether the reported duration is exact or only an estimate. They need a way to measure the exact duration without losing the play position. A seek to the start should land on the first real audio frame.

The class currently defines XingInfo inline in its header. It leaves a placeholder comment where the private helpers would go and guards everything with a std::recursive_mutex. The recursive lock probably lets public methods call one another while already holding it. I want a plain std::mutex instead. Each public entry point takes the lock once, and the work lives in helpers that assume it is held: OpenLocked, CloseLocked, SeekLocked, Refill, DecodeNextFrame and ConvertPcm. That makes any accidental re-entry a visible bug rather than a silent one. XingInfo moves into its own header, probably so a frame scanner and the tests can use it too. FrameScanResult is only forward-declared because FindAudio takes it by reference.

The core need is to locate the first believable frame instead of trusting the first sync pattern. Random data and PCM contain false syncs, and a bad tag size can point past the end or into the tag's own fake frames. FindAudio records that offset in audioStart, and a seek to position 0 starts there. A dataEnded flag marks that the end of the file sits in the buffer with guard bytes behind it, so the last frame still decodes.

For duration, exactDuration is true when a Xing frame count or a full measurement supplied it. HasExactDuration exposes that flag. MeasureDurationMs walks every frame header to the end, stores the result as the duration and restores the read position.

Tests should pin down several things. Every non-audio case must make Open return 0 and Read deliver 0 bytes. Opening a FIFO must return without waiting for a writer. Unmasked, past-end and too-short tag sizes must still yield the full frame count.